A map that sits in none of the ECU's slots, whether opened from a file or made by the generator, can be given a name with the "name map" button, but the name is lost once the map is saved and opened again. Renaming such a map also doesn't count as a change, so closing it never offers to save. The name should travel with the map's file and come back on opening. A rename should be a change worth saving. A map whose slot is active should still show the ECU's name for that slot. The rename dialog should also follow the chosen language.

Today the map file holds the dataset fields set up in PrepararDados_Mapa: the name, date, version, manager version, blocks 00, 01 and 04, and the firmware. btnNomeMapaClick takes the answer, cuts it to 20 characters, puts it in ControleMapa through SetNomeMapaAtivo and calls Salvar into the window's blocks. When no slot is active, that name lives only in memory. SalvarAlteracoesMapa never writes it and lerArquivo never reads it, so it is gone on reopening. The check for unsaved changes compares bloco00 plus 96 bytes of bloco04 from offset 16, with no name in it, so a rename on its own leaves the map looking untouched.

I'll give the file its own string field for the active name, 20 wide like the name's limit. I won't try to push the name into one of the blocks. The ECU's names block belongs to the ECU's slots, and a map outside any slot has no place there. Saving writes the active name, truncated to 20. Reading uses FindField and not FieldByName, and takes the value only when the field exists and isn't null. Older files without the field then open as before, with an empty name, and a long value is truncated the same way. TConteudoMapa needs a place to carry the name between reading and applying.

On applying, the name read goes into ControleMapa.NomeMapaSemSlot, not into any slot's name. If the map's block 1 makes a slot active, NomeMapaAtivo() should keep returning that slot's name from the ECU, and the file's name must not overwrite it. The active name is saved even when a slot is active, but on reading it only fills the name for no slot. That asymmetry is intended, and the slot's own name is left as the ECU gave it.

For change detection, both sides of the comparison have to grow together. conteudoCodificado and the content given to lembrarArquivo after a save both need the name appended. Otherwise a map just saved, or just read back, would look changed at once. I'll make one static helper that joins bloco00, the slice of bloco04 and the name in UTF-8, and use it in both places. Wherever a freshly opened map is remembered, probably through conteudoCodificado, that path picks up the name as well. Elsewhere, undo rebuilds the map from the image, and the name for no slot is no part of that image. btnDesfazerAlteracoesClick therefore has to carry NomeMapaSemSlot across to the rebuilt map along with NomeArquivo.

While in btnNomeMapaClick I'll take the dialog's title and prompt through Traduzir with the window's Idioma. Right now they are fixed Portuguese strings.

A test should check that the file's field list now ends with the new name field. It should rename a map opened from a file with MapaAtivo at 0, then close it and see the save prompt naming the file. After answering yes, reopening should show the name, and closing a second time should raise only the one confirmation. The test window also needs a hook to set block 1's effect on the built map. With it, a map opened with slot 3 active and that slot named by the ECU should report the slot's name, and that slot's name should be unchanged.